Each decoded ring today carries just one thinned copy, at 0.4 degrees. A view uses it only when that step is under a pixel. Every view zoomed in past that point projects the full ring, even when nearly all of those points merge on screen anyway, so mid-zoom maps do far more work than they need. The wanted outcome is intermediate levels of detail: each view should draw the coarsest thinned ring that still looks exact. Small islands must still appear, and output at full detail must not change.

Right now decodeAllRings stores every ring twice: once whole in points, and once in coarse, thinned by a file-local appendThinned at the fixed kCoarseDegrees of 0.4. appendCountry picks coarse only when kCoarseDegrees times pixelsPerDegreeAtMost for the ring's box is at most kMergePx. That is a single threshold, so any zoom beyond about 0.6 px per degree falls straight back to the full point list. I want several steps, coarsest first: 0.4, 0.1, 0.035, 0.0175. Each step gets its own vector in DecodedRings, and each ring gets a first/count span per step. I'll keep the vectors separate rather than interleaving them in one buffer, so each copy is contiguous and can be shrunk on its own.

Choosing a copy becomes its own function, thinnedCopyFor. It returns the first step whose size in pixels is at most a new kThinnedStepPx of 0.2, or -1 if no step qualifies. I'm moving pixelsPerDegreeAtMost out of the anonymous namespace and declaring it in the header, and declaring appendThinned publicly with a step argument, so tests can check both directly. Tilted views return infinity, so they always get -1 and use the whole ring.

There's an edge case. A ring smaller than the step can thin down to fewer points than a line (two) or a shape (three) needs, and tiny islands would disappear. When that happens, appendCountry should fall back to a finer copy or the full ring. The merge test also has to change: at 1 px per degree a copy would now be picked. So I'll densify the square to 0.002 degrees and view it at 16 px per degree. That should force every point to be projected and pin down the merged command count and the corner positions.